When I debug through the adapter with the 1805's extended instruction set, a program that waits for a key at 68 D2 gets no "waits for a key" hint, because only 68 02 is recognised. Also, a 68 xx that the 1805 leaves unused quietly runs as two bytes that do nothing. The run should stop there as an exception that names the two bytes, so such slips get noticed.

Right now `Adapter::run` reports "pause" on interruption, then maps the outcome through `reason_for`, then reports IDLE with nothing to wake it. On the console machine it also hints that the program waits for a key when the opcode is `kConsoleService` and the next byte is `kKeyIn`, 0x02. On the extended set the console key read is `kConsoleKey` (68 D2), so that check never matches there. I'll pick the byte from `debugger_->extended()` and include the opcode table header for the constant. I'll extend the comment on `kKeyIn` rather than add a local copy.

The engine now stops in front of an unused second byte and passes it on the next run, as at a breakpoint. I want the adapter to show that stop as an "exception" with text built from the byte at pc + 1: "68 xx is no instruction of the 1805: it would pass as two bytes that do nothing". I check it right after the interruption case and before `reason_for`, so the generic mapping never claims it. Tests should pin down the extended key hint at 68 D2 and the exception text for something like 68 0E. They should also check that 68 D1 on the console machine does not produce this exception.